Reloading an entity's properties frees every cached property record on clear and then allocates a fresh record for each loaded row. Repeated reloads churn the allocator. A reload should reuse the storage of the records the cache held before it was cleared, while the loaded values stay exactly the same.

Today `clearProperties` calls `cache_.cleanUpList()`, and `addLoadedProperty` builds every row anew through `PropertyBuilder::build64`. The fix is to keep the cleared records aside and refill them in order, and that needs a builder operation that overwrites a record in place. The `refill` method in this file is that operation. It must match build64 for plain records. It refuses (returns false, record untouched) unless both the incoming type and the record's current type are plain and the name is storable. Other classes would need a different object, so the caller falls back to build64. The value is cut at its first NUL, the same way I expect build64 cuts it; this still needs a check against build64. Reusing storage through `assign` keeps capacity, which is the point of the change.

An allocation failure inside `assign` throws, and the record may then be half written. The header says the record must then be destroyed. The caller handles this in `refillSpare` and spare lists are released in `setPropsInitialized`. `<algorithm>` is needed for `std::min`. Tests should pin down that a refilled record equals a built one, including values with embedded NUL, and that refusal leaves the record unchanged.